The fuzz target that checks the cable address for token leaks gives false alarms. It looks for the fixed token's text in the error and the printable forms, but the fuzzed input can itself contain that text, so a correct build can fail. It also misses a token that shows up altered or in part. The check should fail only when the token actually affects what is shown.

Today the harness calls build_cable_address with the fuzzed text and a fixed token, kToken. It then asserts that kToken's text does not appear in three places: the error, log_form, and printable_address of the full address. The input is arbitrary, though. If it contains "SeCrEtToKeN0042", that text passes through legitimately and the harness reports a leak that isn't there. A substring search also cannot notice a token that comes out escaped or only partly.

I want to test that the output does not depend on the token. I build the address a second time with a different token, kOther, which shares no character with kToken. Then I require three things: the two calls agree on whether the address is accepted, the errors are equal, and both log_form and printable_address(full) are equal. Because the tokens have no common character, any piece of either token that reaches the output makes the two results differ. Acceptance must agree too, so that the error and success branches compare like with like. The loopback check stays as it is. I keep the failure messages unchanged.